The ledger is never backed up on its own. An operator who forgets to make copies can lose a whole day's sales to a broken disk or a damaged file. The application should make a backup automatically at the first login of each day and every time the main window closes after a login. The closing backup should include that session's log-out record. If a backup fails, the user should see it, but closing the window must still go ahead.

Today `runLogin` only sets the operator name on `dmfm` after a successful login. `closeStep` logs the session out through `SessionLog::logOut` whenever `dmfm` exists, and that is the end of it. I want the main form to own a backup helper for as long as it lives, held in a `unique_ptr` with the main window passed in as its parent, so that any warning has a window to attach to. After login, alongside setting the operator name, the form hands `*dmfm` to the helper's after-login step. That step decides whether today already has a backup. A second login on the same day should find it and make nothing new.

On close, the backup has to run after the log-out so the copy holds the `jtime` stamp. It also has to run if the log-out throws. I'm using a `qScopeGuard` rather than a plain call after `logOut`, since a plain call would be skipped when the log-out fails. The guard checks `m_sessionId != 0`, so closing without ever logging in makes no backup. It also checks `dmfm` again. `closeStep` now returns early when there is no `dmfm`, which matches the old behaviour. The tests should cover these cases. One is a single backup per day across repeated logins. Another is no backup on close without a session. A third is that the closing backup carries the log-out time. The last is that a failure shows exactly one warning and closing continues.